Today a run of `talvek` that finishes with rejected lines exits 0, the same as a clean run. SIGTERM is not told apart from Ctrl-C. A results folder gives no record of how it was made. Scripts and schedulers need exit statuses that separate a clean run, a run with rejected lines, a refused input, a machine failure and a stop by Ctrl-C or SIGTERM. Each results folder needs a record of its run, and a run must not overwrite an --out that is not a talvek results folder unless the user forces it.

The header's statuses today are 0 done, 2 refused before anything was written, 1 a file could not be written, and 130 stopped by Ctrl-C. There is no status for a finished run that rejected lines or met unknown statuses, and no status for SIGTERM. I add kExitLinesRejected = 3 and kExitTerminated = 143 and rewrite the comment so each status has one meaning. Status 1 becomes any machine failure, including the member file changing during the run. Status 2 also covers another run writing the same --out. The run command then picks 3 when lines read exceed members done or unknown statuses are non-zero. It picks 143 or 130 from the signal that stopped it, and the stop takes precedence over rejections.

RunOptions gains force, which replaces an --out that holds no run record, and commandLine, the arguments as typed, copied into run.json. I keep both here so the CLI parser fills them in one place. The help footer has to list the same statuses. Tests should cover a clean run giving 0, a run with rejected lines giving 3 with its results written, SIGTERM giving 143, and a foreign --out refused without force.